The preferences object guards its mutable fields (library URL, the launched flag, autosave, refreshing and watch flags) with a bare mutex and a comment saying which fields it covers. Every accessor and mutator takes the lock by hand in its own scoped block, so nothing stops a future edit from touching a field without the lock. Related classes in the codebase are moving to a single synchronized-state style. Bring this class in line with them, so that the guarded fields can only be reached through the lock. Observable behaviour must not change.

Right now KLPreferences declares a mutable std::mutex m_lock with five plain members after it. The only thing tying them to the lock is the comment "the fields below". Each getter (autosaveChanges, refreshingPrefs, watchPrefsFile, libraryURL, photoAppHasBeenLaunched) opens a lock_guard and returns a copy. The mutators do the same, and several of them use extra brace scopes so the lock is released before observers or file work run. All of this is correct as far as I can tell, but the compiler enforces none of it. A new method could read m_libraryURL without the guard and nothing would catch it.

RLApplicationController and KLUserDefaultsWatcher are moving to an RLSynchronized wrapper around a private State struct. I want this class to match them. The five fields go into a nested State, held as RLSynchronized<State> m_state. Then the only way to reach them is readLocked/writeLocked, which give a locked handle, or read/write with a lambda, which runs while the lock is held and returns its result. The header swaps its mutex include for the synchronized one. The constructor now builds the state with autosaveChanges set to !readFromUserDefaults, the same as before, and leaves the other fields at their defaults.

For each method I pick the smallest form that keeps the old lock scope. Single-field reads and writes become readLocked()->field or writeLocked()->field = value. The handle is a temporary, so the lock lasts only for that statement, which matches the old scoped blocks. The check-and-set cases go in a lambda so the test and the update stay atomic. In changeValuesForKeysWithDictionary, write returns std::exchange(autosaveChanges, false). In setWatchPrefsFile I exchange watchPrefsFile with the new value and return early if the old value equalled it. Writing an equal value over itself changes nothing, so that is the same as the old compare-then-assign. I could have kept open brace blocks holding a writeLocked handle, as retrieveProcessInfo does in the controller. The lambda reads more cleanly, though, and makes it clear the lock ends before the watcher and file-watcher work.

The main risk is re-entering the lock. applyLibraryURL has to keep willChangeValueForKey and didChangeValueForKey outside the lock, with only the assignment locked in between. The autosaveChanges() call at the end still takes the lock by itself, after the others are released. In refreshPrefData, the comparison with libraryURL() happens after the launched-flag write has already let go of the lock, so nothing nests. The changed test in applyLibraryURL still calls KLPathOfURL while holding the lock, as the old code did. The read and the later write are still two separate steps, as before, so I am not tightening anything there. The computed setter in staticKeyTable writes photoAppHasBeenLaunched directly through writeLocked, with no change notification, the same as today.

Outside this file, the header needs its State struct and member changes. Any other translation unit that touches m_lock or the old m_ fields probably needs a look, though I expect these methods are the only users.

Tests should pin down behaviour that must stay the same. autosaveChanges starts as the opposite of readFromUserDefaults. changeValuesForKeysWithDictionary puts the previous autosave value back, both when a key fails and when all succeed. refreshingPrefs is false again after refreshPrefData, whether it succeeds or fails. Calling setWatchPrefsFile twice with the same value does nothing the second time. Setting an equivalent library URL sends no change notification.